Recording and rewriting metafiles spends too much time in the allocator. Every recorded record builds a throwaway byte buffer just for its eight-byte header. The small writer's vector grows a few bytes at a time. Replacing records on a finished metafile grows the output buffer repeatedly. Documents with many pages pay for this on every page. Recording and record replacement should produce the same bytes as now with far fewer allocations. Replacement output should be allocated once at its final size. A metafile whose header claims to be longer than the data should fail with a metafile error.

Right now `TMetafileCanvas::record` creates a `Writer`, writes the type and total size through `u32`, and then copies that vector into `body_`. That costs a heap allocation plus growth for every record, only to produce eight bytes. `Writer` itself starts empty and calls `push_back` once per byte in `u32` and `u16`, so a typical small record goes through several reallocations while it is built. `TMetafile::ReplaceRecords` starts `out` with a copy of the header, then appends gap and replacement slices in a loop, and the vector grows geometrically as it goes. With many pages each being rewritten, those reallocations and copies add up.

For `record` I want no temporary object at all. I'll encode type and size little-endian into a local eight-byte array and insert it straight into `body_`. The byte order has to match `u32`, low byte first, so the output stays identical. In `Writer` I'll reserve a modest capacity in the constructor so that most records fit in one allocation. I'll also write `u32` and `u16` as a single range insert of a small local array, which replaces several separate push_back calls with one growth check. I'm choosing to leave `Writer` in place for payloads rather than change the callers, because every caller already goes through it.

In `ReplaceRecords` the final size is knowable in advance. It is the current size, minus each replaced span, plus each replacement's bytes. I could call `shrink_to_fit` afterwards, but that still pays for the growth and adds one more copy. Reserving the exact total up front is simpler. Pages are numerous, so slack capacity would also waste memory. Computing that total safely means validating the ranges first, so the ordering and bounds checks move into a first pass. That pass checks the begin against the running position, rejects an end before its begin, and rejects an end past the data, with the same message as before. It then accumulates the size and advances the position. Once the ranges are known to be ordered and inside the data, the subtraction cannot underflow. The second pass then only has to check `RemovedRecords` against the running record count, because that count changes as replacements are applied.

There's an existing gap here too. `headerSize` is read from the data and used directly to build the first slice, with no check that it fits inside `bytes_`. I'll reject a header size larger than the metafile up front. Otherwise the header copy would run past the buffer. The existing check that the data is at least `kHeaderSize` stays as it is.

Edge cases: an empty replacement list should reserve exactly the current size and copy everything. A replacement with `Begin == End` is a pure insertion and should still be accepted. A replacement with empty `Records` is a pure deletion. Ranges that are adjacent, where one begins exactly at the previous end, must still pass the ordering check. The running position has to be reset to the header size between the two loops, because the first loop leaves it at the last end.

Tests should pin down byte-for-byte identical output from `record` and `Writer` for known values, including the high bytes of the type and size fields. For replacement they should cover output equal to the expected bytes with `capacity() == size()` on the result. They should also check errors for out-of-order, inverted, and out-of-range replacements. Further cases are a header size exceeding the data, and `RemovedRecords` exceeding the count left after earlier replacements.